When the program saves its settings to the registry, every number goes out first and the text values come after. The key should instead be written in this order: the numeric settings except UseDrawing, then NoteName, NoteDir and the four recent-file entries, and UseDrawing last. Anything that reads, lists or compares the saved key value by value then sees the layout it expects. The values written and their contents must stay exactly as they are. Only the order in which they are written should change.

Right now Settings::Save opens the key and loops over kDwordValues. For each entry it calls RegSetValueExW with the member pointed to by value.field. After that it writes NoteName, NoteDir and Recent0 to Recent3 through WriteText. The order of the numbers is therefore the order of the table, and UseDrawing, the last entry in the table, goes out before any text. The wanted order puts UseDrawing after the texts, and a single loop over the table cannot do that.

I could split kDwordValues into two tables or reorder it. But the table is the single list of names and member pointers, and loading probably relies on it too, so I'd rather leave it alone. Instead I'll keep the write order as its own list of names: kDwordsBeforeTexts with the sixteen names, plus kDwordAfterTexts for UseDrawing. A small WriteDword helper looks each name up in kDwordValues with lstrcmpW and writes the matching field. A linear search over a small table on each save costs nothing that matters. The lookup does open two ways to fail. A name in the order list with no table entry is skipped without a word. A table entry missing from the order list is never saved at all. So I have to check by hand that the two lists together cover exactly the table's names, spelled the same way.

A test should save a Settings object into a scratch key and check that every DWORD and text value is present with the right content, so nothing drops out. It should also enumerate the values and check their order. Enumeration order is probably not promised by the registry in general, so that second check may need to be treated as best effort on the target system.